When the command line refuses a 24-bit, 32-bit or floating-point wave file, the refusal now arrives with a line telling the user to tick a check box in Preferences, which the command line doesn't have. Such refusals should keep naming the file and its format, then tell the user to give --wide-formats.

Today ConsoleSeam::ShowErrorBox only spots the refusal when the text is exactly MessageText(MsgFormatNotSupported). If it matches and source_ is set, it prints a trimmed first line plus the file name and DescribeWaveFile's summary. Once the engine appends a newline and the Preferences hint for files the wide-formats setting would open, the text no longer matches. It falls through to a plain Print, so the user loses the file description and gets advice about a check box. Since the seam is handed texts, not numbers, I recognise both forms: the bare refusal and the refusal followed by "\n" plus text::kWideFormatsHint.

I build the output from the bare refusal rather than the incoming text, so the Preferences line never leaks through when source_ is set. For hinted texts I trim and append the command-line option hint as its own line. If the description is empty, the bare refusal still gets the option hint. An empty source_ still prints the text untouched. The CLI test should expect the option hint after the description for the 24-bit and float files, and no hint where the text carries none, such as the surround case.